Reading a whole screen still takes scenery for text. Pairs of dots, faint specks and glyphs that have no character can add up to a "text" block. Whole-screen capture should keep only real text. Lines that stand a blank cell apart should come back as separate blocks with an empty line between them.

Today `IsPlainStroke` counts a glyph as scenery-like only if its ink fills its box or its box is at most `kLargestSpeck` (6) pixels. Something like a pair of dots has little ink spread over a larger box, so it passes as a letter. `IsTextBlock` also only compares plain ink with total glyph ink. A placeholder glyph, one without a character, counts as normal ink, so one large one sitting among rules can carry the block past the half-ink test. I'll also treat a glyph with at most 8 pixels of ink as plain, since the thinnest letters of an 8 x 16 font have more than that. Placeholders will count as plain too. On top of the ink test I'll require that fewer than two in three glyphs are plain. Ink alone lets one heavy glyph outweigh many doubtful ones; a count rule does not. Small letters like 'l' and 'i' are still counted mostly by ink, so the count rule should not turn away normal words. The header comments need to say all this.

The whole-screen test should now expect "HELLO\r\n\r\nWORLD\r\n": two blocks, because the lines stand a blank cell apart. After capture-again it should expect "WORLD\r\n\r\nHELLO\r\n", with the picture check and `lastReadingWasWhole` unchanged. The new thresholds probably deserve their own tests as well: a row of dot pairs, and rules carried by one placeholder, should both be refused as text.